At start-up call 1 shows as ON, but it was ticked at design time, so its tones are never checked or stored the way a real tick would do it. The first refresh should switch call 1 on properly, so the image and the tone markers match a user ticking it.

Today the call page builder creates chkDuty1 already checked. The settings builder does the same for chkVolumeLevel, chkSYSAudio and chkSYSSV. When the first refresh applies the default image, these boxes already hold the value it wants, so nothing behaves as if a box had just been ticked. Call 1's tones are never checked or stored, and its T21 word never gets 0x8000. I could call the tone check by hand in start-up, but that copies logic the tick already runs. It is cleaner to build every box unticked and let the refresh do the ticking. That gives one path for start-up and for the user, though I still need to check what refresh does with those three setting boxes.

The fresh-start refresh test must now expect byte 18 to be 0x8B along with the synthesizer words, and still expect no other byte to change. The tone test should pin the markers right after start-up: the check visits call 1's tones with TONE2 last, so the markers are {0,1,0} and Label1 is hidden. Focusing edtT11 then sets the first marker and keeps the second, which gives {1,1,0}.